When application code reacts to a process-data change or an emergency by destroying the logical device, or the logical device and its node, the library keeps using the freed objects afterwards. A transmit PDO reads its own mapping after the first change it reports, and the node still holds its own lock while the callback runs. The result is undefined behaviour that the sanitizers flag. Tearing down a device from its own notification code should just work: nothing freed is touched again, and any later changes in the same frame still reach a node that is still alive.

Today `CRemoteTxPDO::copyRxDataToProcessImage` copies the frame into the image and stores, for each changed object, its position in `m_pMappedObjects`. After releasing the image it walks those positions and reads the mapping entry again to get the index and sub-index it hands to `pNode->handleProcDataChange`. If the callback for the first change deletes the logical device, the PDO goes with it. The next pass then reads `m_pMappedObjects` of a freed PDO, and it also calls `pNode` even when the node was deleted too.

`CRemoteDevice::handleProcDataChange` has the same kind of hazard. It takes `CGuard` on `m_LogicalDevicesLock` and keeps it while it calls `processDataChanged` on a logical device. A callback there that deletes the node makes the guard unlock a mutex inside freed memory. The emergency path probably routes the same way under that lock. It also needs to stop routing once a slot of the node's own `signalEmergency` has destroyed the node.

For the PDO, I want the index and sub-index of each changed entry copied into a local array while the image is held. After that, nothing of the PDO is read again. I also want the node pinned through its life hold, with the loop broken as soon as `slotGone()` reports the node gone. For the node, I want to drop the lock during routing. The logical-device list becomes a copy-on-write shared vector: `addLogicalDevice` and `removeLogicalDevice` swap in a new vector, and routing works on a snapshot it holds locally. I considered two alternatives. Copying the vector under the lock on every change adds an allocation per change. A recursive lock still unlocks freed memory in the end. The snapshot avoids both. The routing code in the node then checks its own life hold after each call outward and returns if it is gone.

Two edge cases matter. If only the logical device dies, the node is alive and the second change of the frame must still reach it: its own callback runs again, and there is no logical device left to route to. If the node dies as well, the second change must not be delivered at all. For emergencies, the logical device's own counting must happen before its signal fires, so a slot that reads the count sees the emergency it was called for.

The test for the PDO needs a remote device with one logical device and one transmit PDO, with 0x6041 and 0x6064 mapped so that a six-byte frame changes both. The logical device's callback deletes the logical device, and in one case the node too. It should count one call on the logical device. The node's callback should run twice when the node survives and once when it does not. When the node survives, `numberOfLogicalDevices` should be zero before the test deletes the node. The sanitizers catch any read of the freed PDO.

A second test should cover the node destroyed from inside its routing, in three ways: from the logical device's process-data callback, from a slot on the logical device's emergency signal, and from a slot on the node's emergency signal. Each case deletes both objects and must run the destroying code exactly once. In the logical-device emergency case, the counter read inside the slot must be one. The diagnostic logger is silenced so the emergency output stays quiet. Similar guards are probably needed in other event emitters, such as the DS402 drive listener and the DS401 digital input channels. Those get their own tests.